The card simulator sources are laid out for a wide line limit, with many statements, diagnostic calls and signatures running well past a hundred columns, and short case labels with their returns crammed onto one line. They are awkward to read and review side by side, and inconsistent with the narrower layout we want across the project. Please bring this file, the tile loader model, and its siblings to the narrower width and to one statement per case label. Nothing may change in behaviour or in the text of any violation message. This is a layout-only cleanup.

The tile loader model is the main offender. `frame_fault` and `take_slot` have signatures that do not fit, and nearly every `violation(fmt::format(...))` call runs long. That includes the exchange-buffer and ccsr checks in `check_loading_registers` and `check_restored_registers`, the slot and frame messages in `take_batch` and `take_slot`, and the guard in `gs1_written` that returns early on a clear. Several of these are one-line `if` statements whose bodies sit on the same line as the condition, which is where the width goes.

The cause is the layout rule, not anything in the logic. So I want the project's formatter, with its settings narrowed, to produce the new layout, rather than rewrapping by hand. Hand edits would drift from what the tool gives the next time someone formats a file, and reviewers would keep seeing churn. Running the tool over the whole simulator keeps the model files consistent with each other. That covers the host exchange model, the sim card and the output model as well as this one. In the sim card, `request_name` and `known_register` put each `return` under its case label, and the short member functions such as `record` and `after` open into full bodies.

What I have to watch is that the output is purely whitespace. String literals must not be split or joined, because the violation texts are what a reader of the findings sees, and anything that matches on them would break. Judging from the output, the formatter wraps around the literal: it moves `fmt::format(` onto its own indented line under `violation(`, and the long format strings stay whole. Several `if` statements without braces now put the condition on one line and the single statement on the next. Those still govern exactly one statement, so control flow is the same. I should still read each one to be sure no second statement landed below one without it being guarded. The trailing comment "a clear, no mark" moves with its `return` onto the continuation line, which is fine.

Some expressions wrap where the break is less natural. One is the `all_equal` call over the subspan between the batch table and the frames. Another is the `frame` subspan in `take_slot`, and a third is the page-alignment test in the host exchange model, which splits around `%` and `!=`. I accept what the tool gives there rather than add local overrides. Off-switches for the formatter would only come back as exceptions later.

Nothing else needs to change in code. Headers and other sources in the simulator probably need the same pass so the tree stays uniform. Whatever check runs the formatter, if there is one, should use the same settings, which still needs a look.

For verification, the build should produce the same behaviour. Every existing test, especially any that compare violation messages or trace text, should pass without edits. A second formatter run over the files should be a no-op, which pins down that the settings and the checked-in layout agree. Comparing the files with all whitespace ignored should show no difference at all. That is the strongest confirmation that this is layout only.